Status changes that the dispatch link reports are not written back to the web service in this build. The handler runs without a write-back path, so those changes never reach the server. The operator also gets no event sound, no server alert window, and no visible dispatch alert, because alerts are only logged. I want the write-backs connected to the running session: the open-request list refreshed, sounds played at the configured switch and volume, and alerts shown on screen. The login state the session holds must also stay intact after the login window returns it.

Today `buildDispatch` creates the dispatch windows and then hands `DispatchLineHandler` a null pointer where the write-back runner belongs. A comment says the web write-backs of status changes are not part of this build. Every status line therefore stops at the handler. `MainDispatchWindows::showAlert` only logs the title, so a dispatch alert never reaches the operator. Nothing applies the loaded sound settings to a player, because no player exists.

My plan is to build a `DispatchWriteBackRunner` and pass it to the handler in place of the null. The runner needs five things: a session, a poster for `ctx_.web`, a way to send a line over the dispatch link, the list, sound and alert ports, and `&ctx_.dm`. For sending, I capture the `DispatchController` pointer in a lambda that calls `send`, so the runner never depends on the whole controller. For the ports, I use one small `MainWriteBackPorts` object that implements `WriteBackList`, `WriteBackSounds` and `WriteBackAlerts`. The alternative is to make `Tmainf` implement three more interfaces, which would widen the window class for little gain. The ports hold the `EventAlertWindow` in a `QPointer`, so a destroyed window is simply skipped. I create two alert windows. `AdvAlertWindow1` goes to the dispatch windows through a new `setAlertWindow`, and `showAlert` calls `ShowEventAlert` on it when it exists. `alter_server` goes to the ports for server alerts. Sound runs through a `QtSoundOutput` that feeds an `EventSoundPlayer`.

The store and center IDs are not known until login, so the runner starts with an empty `WriteBackSession`. It gets `WriteBackSession{storeid, centerid}` set just before `connectDispatch`, which means no dispatch line should arrive before then. Whether the runner handles an empty session safely still needs a look. Likewise, `soundPlayer_->setSettings(mainSettings_.sound)` goes right after the main settings load, and until then the player keeps its defaults. `SoundSettings` itself moves into the settings rows, so the sound header now includes that header instead of defining the struct. The lambda captures a raw controller pointer. The runner and the controller are both members, so the destruction order probably needs checking so that the runner never outlives `dispatch_`.

In `openLoginWindow`, the coroutine returns `session_.loginstate` directly. I want the session's own state to stay untouched, whatever `co_return` does with its operand. I copy it into a local and return that, with a short comment explaining why.

Tests should pin down four things. The handler must receive a non-null write-back runner. The runner's session must carry the store and center IDs after login. `showAlert` must reach the alert window, and must do nothing when no window is set. The sound player must take the volume and switch from the main settings. A last check should confirm that `session_.loginstate` still holds its value after `openLoginWindow` completes.